The "[KEP]" tag that the data access layer puts in front of every database error is defined in the header for user-facing error texts. The connection code that raises these errors should share that one definition. Then an error raised through a real connection always gets its tag stripped, and it reads as the server's own message.

Right now DataAccessProductTag is an inline const QString in the header that cleans and translates database error texts. Its comment describes it as the tag the data access layer puts first, ahead of "[Phys]" and "[Ora] ". So the constant describes the layer's output but lives with the code that consumes it. For the connection component to use it, that component would have to include the message-translation header, which is the wrong direction. Otherwise it probably keeps its own literal, which can drift from the one the cleaning code strips. I'll move the constant into its own small header that both sides can include. The messages header keeps including it, so code that gets DataAccessProductTag from there still compiles unchanged. Because the definition stays inline, putting it in a header gives one definition across translation units.

The connection and exception code still needs a look, to make it prefix errors with this shared constant. The test should raise a real error through TKeldConnection, by deleting a referenced row on the PostgreSQL fixture. It should check that the message starts with DataAccessProductTag and that the shown text is the references text plus the constraint name.